The player thread hands each played frame and its track pictures to the main thread through a queued signal carrying a custom list type. Every played frame should still reach the main thread in order, but pass across in a simpler, controlled way.

Today PlayerThread emits sig_framePlayed(frame, pictures) from its run loop. PlayerManager receives it through a queued connection and re-emits it only if m_thread is still the thread that sent it. So every frame's QList<TrackFrame> goes through Qt's queued-argument machinery, which probably depends on the type being registered and copied across. I want the data to cross in one place I control. The record path gets the same treatment: RecordThread will emit only a plain frame count, and RecordManager will add MOVE_RECORD, EDIT_RECORD and the fps on the main side.

My plan is for the player thread to push each frame and its moved pictures into a deque guarded by a mutex, then emit a signal with no arguments. The main-thread lambda swaps the deque out and re-emits sig_framePlayed for each entry, oldest first, so the public signal stays the same. Several queued wake-ups may find the deque already drained, which is harmless. The stale-thread check must come before draining, so that leftover frames from a stopped thread never move the timeline. A test should check that every frame arrives in order, none is dropped or duplicated, and a replaced thread emits nothing.